The dependent-uninstaller step of the uninstall hook only works with ANSI text. It reads each product's Dependents list, checks that each listed file exists, and starts the uninstaller on it, all through the code-page API. A product name, script path or host path that holds characters outside the active code page is mangled or skipped, so the dependent uninstaller never runs. The whole step should work in UTF-16 end to end. The length limits, the quoting rules and the handling of oddly stored registry data should stay as they are today.

Today `RunDependentUninstallers` takes the uninstaller path as a narrow string. It walks the Dependents values with `RegEnumValueA`, tests each file with `IsFilePresent` on a narrow path, and builds a command that it hands to `CreateProcessA`. Each of those steps goes through the ANSI code page. A path the code page cannot represent is therefore damaged before it reaches the file system or the new process. The fix is to switch all of them together. The uninstaller path and the file check take wide strings, the enumeration uses `RegEnumValueW`, and the process starts through `CreateProcessW`. The product name is already passed as `product_.c_str()`, and that call stays as it is. Whether it becomes wide depends on how the fixture stores it, and I still need to check that.

I'm converting the whole path rather than widening text at the edges. Converting ANSI to wide just before `CreateProcessW` would not help, because the damage already happens when the registry data is read as ANSI. So the registry read, the presence check and the launch all have to share one wide buffer. Other walks can stay narrow. Extensions still reads ANSI text and RefcountList still reads bits. The capacity test elsewhere now expects both `RegEnumValueA` and `RegEnumValueW` calls, and its comment says Dependents offers 260 UTF-16 characters of name and of path.

The tricky edge case is data stored without its terminating zero. With the W call the reported size is in bytes, while the buffer holds wchar_t. The test that covers this case has to change with it. It now drops two bytes from the size and writes `L'X'` at index size/2, which overwrites the terminating zero and leaves the data with no terminator. The code then has to terminate the data at size/2 characters rather than at size bytes, so that the whole value is still read. It must also cope with an odd byte count, or with a count that fills the buffer exactly. Both need a careful look in the conversion.

The 260 limit on the built command now counts characters, not bytes. The "would not fit" test keeps its numbers, 260 − 8 − script length versus one less, with the " -y -f\"\"" overhead. It passes as long as the limit is applied in wchar_t units. The quoting rule keeps its behaviour: a path with a space is quoted only when, as it stands, it names a file. The same holds for the refusal to start a program planted at the first word of the path. Both now depend on the wide `IsFilePresent`, so that function must still reject directories and missing files.

In the tests, `RunAll` and `FilePresence` pass their paths through a `Wide` helper from a new header. Every count and call lookup for `CreateProcessA` or `RegEnumValueA` moves to the W names. That includes the UninstallHook checks that no process starts and that RegEnumValue is hit three times when markers are missing. `Commands()` still reads `call.strings[1]` as a std::string. That only works if the hook's logger turns wide string arguments into narrow text for W functions, which I need to confirm.

The tests should pin down a few things. A command is launched through `CreateProcessW` with the expected text. Unterminated wide data is read whole. The character limit and the quoting behave exactly as before. The ANSI enumeration count for Dependents drops to zero, since the W count now carries the full three visits.